The 房屋类型 form and several other edit forms each build their own row of add, modify, save, cancel, delete and exit tool buttons, with near-identical helper and wiring code. I want that toolbar defined once and shared, so the forms stay consistent and are easier to maintain.

Today the house-kind form's header declares six QToolButton members (m_add, m_modify, m_save, m_cancel, m_delete, m_exit) and a private addTool helper taking a name, text and icon index. The implementation builds a QToolBar by hand, creates each button with 24×24 icons and a minimum width of 52, puts the exit button after a separator, and connects each button's clicked signal through connectGuarded to its ToolButtonNClick handler. The payment-type and admin forms repeat the same pattern with small variations: a different icon size, a different button width, and resource images instead of style icons.

I am moving all of this into one shared EditToolBar widget. It takes a list of icons and an options struct (icon size, button width, whether exit stands apart), and a connectHandlers call does the wiring. In this header that means dropping addTool and the six button pointers, holding a single m_tools, and forward-declaring EditToolBar instead of QToolButton. Whatever setEditing and showEvent do with the individual buttons probably has to go through the toolbar now, so those need a look. A test should confirm that each button still fires the right handler and keeps its object name, and that the enabled states still switch when editing turns on and off.